The sale finishing code reaches straight into the stored setting keys of the workstation and param.tkm files. It uses names like kasa, kredino, carikod, cari and yazici1, and it hands the whole workstation settings block to the sale recorder. A reader has to know those terse keys to see what a sale depends on. The recorder also gets far more than it needs. The finisher should instead ask the sales setup for what each value means: the register name, the receipt printer, whether to print, the POS card number and the default customer. Sale behaviour must stay exactly as it is.

Right now SaleFinisher reads m_setup->params.kasa when it builds the recorder inputs and again for the register caption in registerSale. It reads params.kredino for the card number. When it clears a sale after saving, after a return, or when restoring a sent sale, it passes settings.carikod and settings.cari. For the recorder it copies the whole WorkstationSettings struct into SaleRecorder::Inputs. The recorder then digs out yazici1 for the printer device and runs isOn on yazdirma to decide whether to print. So knowledge of the stored keys is spread across the finisher, the recorder, the entry code and the window.

I want SalesSetup to be the only place that knows those keys, with getters that say what each value means. The finisher then calls registerName(), posCardNumber(), receiptPrinter(), printsReceipt(), defaultCustomerCode() and defaultCustomerTitle(). Inputs drops the settings struct and takes a receiptPrinter string and a printsReceipt bool instead. One alternative is to keep passing settings and only rename the fields, but that leaves the recorder tied to workstation keys. Another is a separate translation layer, but that is more machinery than plain getters on the struct that already holds the values.

Inputs is built as an aggregate, so the order of its fields matters. I have to pass printer, then printsReceipt, then cardNumber, in the order the struct declares them. printsReceipt defaults to false. isOn moves into the getter, so the recorder's condition becomes receipt && in.printsReceipt, which should give the same result as before. The caption still gets the same register name. The same getters also need to replace the raw keys in SaleEntry (price level and beeps) and in SalesWindow (host server, staff-by-code, register name at start), so nothing outside the setup reads raw keys anymore.

A test should check three things. The receipt job uses the printer named in settings. No receipt job is made when printing is off, while the POS file still carries the card number. A cleared sale starts with the configured default customer code and title.